Looking up a program on PATH, such as the desktop opener `xdg-open`, treats empty and relative PATH entries as folders under the current working directory. Here that directory is the user's scanned folder. A file there with the program's name can be picked up and run in place of the real one. The opener also inherits those entries for its own lookups. Program lookup should use only absolute PATH folders.

Today `OnPath` walks PATH, falling back to `kDefaultPath` when the variable is unset. It maps an empty entry to "." and resolves each folder plus name through `FullPath::Of`, which joins relative names onto the working directory. It then returns the first candidate that `IsExecutableFile` accepts. So "", "." or "bin" all resolve inside whatever folder the program is working in. That is the scanned folder, which is not a place programs should come from. I want one splitter, `AbsoluteEntries`, that keeps only entries starting with '/'. `OnPath` then just joins folder, "/" and name and checks it, with no working-directory lookup. That removes the `FullPath` dependency here.

The desktop opener runs `xdg-open` in that same directory, and it searches PATH for its helpers. So I also expose `AbsolutePath`, which rejoins the kept entries with ':'. The opener's environment can then carry a cut-down PATH built by the same rule. If no entry is absolute, the result is an empty string, and the opener gets an empty PATH. I accept that.

The string_views point into the getenv buffer or the default constant. They are used right away, so that is fine. Tests should set PATH with an empty entry, ".", and a relative entry, alongside an absolute folder. They should put an executable with the name in the working directory and check that only the absolute one is found. They should also check `AbsolutePath` keeps order and separators.